Saving the notes file costs more time and memory than it should with a large library. The encoder already keeps most notes' JSON cached and shared, but every save still copies all of it into one fresh buffer the size of the whole file before writing it out. For long-time users with many notes that means a full extra copy on every save. Saves should write the cached pieces directly, with the same all-or-nothing file replacement as now.

Today NotesEncoder::encode gathers each note's JSON, which is shared with m_cache rather than copied. It then reserves a QByteArray of the total size and appends '[', the pieces with commas, and ']'. The result goes to AtomicFile::write, which opens a QSaveFile, writes the one buffer and commits. Sharing in the cache does not help at save time, because the final join copies everything anyway. I want encode to return the pieces as a QByteArrayList, with the bracket and comma pieces as small static arrays. AtomicFile then gets an overload that takes that list.

In the overload I could call QSaveFile::write once per piece, but that is two calls per note. With buffered mode Qt would copy the bytes into its own buffer again. Instead I open the file Unbuffered and pass file.handle() to writev, skipping empty pieces. Each call carries at most IOV_MAX vectors. Edge cases: EINTR means retry, and a short write can stop partway through a piece, so I advance the iovec base and length in place rather than assume whole pieces went out. On failure the error text comes from strerror(errno), not errorString(), because Qt never saw the failed write. I cancelWriting so the old file stays untouched. The single-buffer write now just wraps its bytes in a one-element list.

Callers of encode probably need to move to the new overload, which still needs a look. A benchmark that saves next to a raw write of the same bytes will show the gain. Tests should check that the file written from pieces matches the old joined output byte for byte. They should cover an empty note list, which gives "[]", and duplicate ids, which must still each keep their own JSON.